The test image builder asks callers where the base firmware's code starts and points the HDL procedures there, so tests lean on an unrelated offset (mhwStart). The builder should lay down that code itself, in front of the fonts, and report where it put it.

Today PlaceFontsAndHdl takes a codeStart from the caller and aims the HDL procedures into the code from that point on. Tests pass img.mhwStart for it. Nothing makes sure those bytes are code of a known size, sitting right before the first font's width table, which is where the HDL branch takes the base code to end. The save path now also treats the procedures' code, as the HDL branch measures it, as a held area. So the fixture needs a code region it owns and can state exactly.

I drop the parameter. When hdl is set, I put kBaseCodeBytes (0x100) of filler bytes (0x40 + 7k, cut to a byte) at the aligned free offset, ahead of the fonts. I throw std::logic_error if that would run past the image, and I record the offset in ImageExtras.codeStart. Without hdl, codeStart stays 0. The HDL-branch and ResetFirmware tests switch to extras.codeStart, and they should still find procedure 0 kept, plus the code range ending at WidthTablePos[0].